The power subcommands in the CLI source don't follow the same layout as the power library and its tests. Wrapping width, case labels, nested ternaries and the subcommand table each look different from file to file. Some long calls overrun the width the other files use, and others wrap early, so small edits keep producing formatting noise in review. I want one consistent formatting style applied across these sources. Behaviour, output text and exit codes must stay exactly as they are, so that future diffs only show real changes.

The power subcommand code currently wraps lines at a narrower width than the neighbouring library and test sources. The printf calls in power_show and power_publish break before the last arguments, and the argument checks in power_publish and power_on span two or three lines, even though they would fit on fewer. Meanwhile the library file has arkb_output calls that run past the width the rest of the code now settles on. The same project therefore has two wrapping widths, and edits in one file get reflowed differently from edits in another.

The cause is simply that these files were formatted by hand or with different settings. There is no behavioural fault. What I want is for one formatter configuration to govern all of them. In this file, that means joining the over-wrapped conditions and printf argument lists up to the shared width. It also means putting each admission_meaning case on one line with its return, since those cases are short. The nested ternary in power_cmm gets laid out with its conditions aligned, one branch per line. The kSubs table in cmd_power goes to one entry per line instead of the hand-aligned three-per-row grid. That grid is hard to keep aligned whenever a subcommand is added, and one entry per line keeps additions to a single line.

I could hand-tune only the lines that bother me, but that would leave the inconsistency in place and it would creep back. Running the formatter over the whole set is the honest fix, because the result is reproducible. The library and test files need the same pass. Their long arkb_output calls get wrapped at the shared width, print_admission becomes a normal multi-line function rather than a one-liner, and the test case initialisers in the self-test fixture go to one field per line.

The risk is in things a formatter could alter semantically, so I check each one. No string literal is split or rejoined. The expected self-test output in the test is only rewrapped across the same concatenations, and the "\0"s literals stay intact. In power_cmm, the ternary chain is still evaluated in the same order: "granted" when r is positive, "refused" when it is zero, otherwise "no answer". The integer tags passed to arkb_output, such as 308, 169, 175, 188 and 397, stay the same numbers. The kSubs entries keep their order, and "show" is still the default passed to run_sub.

Nothing else should need to change. No identifiers, signatures or messages move. If the project has a format configuration file, it probably needs checking that it encodes these choices, such as short case labels on one line and no single-line function bodies. Otherwise the next run of the formatter would undo the work.

For testing, the existing tests should pass untouched in meaning. In particular, the self-test output comparison pins down that the self-test's printed text is unchanged, and the journal expectation pins down the recorded i2c test call. Beyond that, the useful guard is a check that running the formatter over these sources leaves them unchanged, so drift is caught before review.